While any shot is flying, every weapon update re-sorts all of the current track's walls into cells before the shots move. That preparation should stop, leaving mines and bombs as the only thing prepared per update. Shots must still hit walls, mines and bombs exactly as they do now.

Right now TWeapon::UpdateAll copies l_Weapons and picks out the traps into walk.traps in list order. It also notes whether any non-trap shot exists. If one does and g_CurrentTrack is set, it builds a WallGrid from l_wallpoints into the optional walls member of Walk. The track's wall points probably do not change between updates, so rebuilding the grid each update is probably repeated work. The header comment promises that the tests run outside a walk go through every wall and give the same results, so dropping the grid should not change what a shot hits. I reduce the trap loop to a single push and remove the shots flag, the grid, the optional include and the wall_grid.h include. I also trim the Walk comments in both headers to mention only mines and bombs, and drop the WallGrid forward declaration.

Whatever wall test currently reads walk_->walls has to stop doing so and use the full wall scan. I still need to find every user of that member. I am leaving the trap side untouched. A test should pin down three things: a shot hitting a wall with and without mines present, a shot hitting a mine during UpdateAll, and identical results when there is no current track.